Deleting channels or transponders can silently take favourite entries with them. Deleting a transponder removes its channels without asking, and a multi-channel delete asks once per favourite channel. The user should instead get one question, with "keep the favourites" as the default. That question must be checkable in tests.

The test double in this file records every question and its default. Right now its askYesNoCancel takes only the text and always records DefaultAnswer::Yes. The channel-delete command is about to ask a single three-way question for a multi-channel selection, and it passes Answer::No as the default. The dialogs interface therefore gains a default parameter. I keep the base overloads visible with `using UserDialogs::askYesNoCancel`, the same way askYesNo already does. The fake then has to override the two-argument form, or it will not compile against the interface.

In questionDefaults I map Answer::No to DefaultAnswer::No and everything else to Yes, so existing assertions keep working. That mapping loses Cancel, so I also add a threeWayDefaults list that keeps the exact Answer given. When the script runs out, the reply stays "No". Tests should pin down that the single multi-channel question is recorded with default No. They should also check that Cancel leaves everything untouched.